Three things go wrong when the lexer reads ActionScript. A conditional-compilation name such as CONFIG::debug loses its prefix when it stands in front of a declaration (optionally behind modifiers like public or static) rather than a { } block, so an undefined one cannot be reported and the declaration is not left out. An E4X literal with { expressions } passed as an argument, as in f(<a>{b}</a>), keeps the braces as literal text instead of evaluating them. And "await" or "namespace" at the end of a line grabs a word from the next line.

Today, in _addWord_, a word containing "::" has its namespace prefix stripped unless it is a -define or the next non-layout byte is '{'. That keeps CONFIG::debug { ... } intact, so the statement pass can report an undefined name and drop the block. But the common form CONFIG::debug function f() {} or CONFIG::debug public static var x:int is not a block. The prefix is stripped, the word becomes plain "debug", and nothing downstream can tell it was a conditional. I want a small lookahead helper, startsConditional, that skips layout bytes (newlines included, since the name usually sits on its own line) and returns true on '{'. It also returns true on function, var or const, passing over any run of public, private, protected, internal, static, override and final on the way. Any other word, or a non-letter such as '(' in ns::f(), means an ordinary qualified name, so the prefix still goes.

The word scan takes lowercase letters only, and a word must be followed by a layout byte or the end of the text. That way "var:" or "functional" does not count. await::obj.load(u) and ns::f() hit a non-letter first and keep their current handling. The statement pass is changing alongside this. It now treats a prefixed word with no define in front of a Function, Var or Const as an undefined conditional: it reports it and leaves the declaration out. The lexer must keep the prefix only in these cases, which is what that pass relies on.

The E4X problem comes from the branch in xmlLiteral for "," or the start of a group. It calls toXmlEnd and wraps the whole text into one Literal, "(new XML(\"...\"))". So {b} is embedded as characters, and f(<a>{b}</a>) passes the string "<a>{b}</a>" instead of the value of b. The "=" form already handles this through AddXML, splitting the text into string pieces and a ( ) group per expression. I don't want to change the output for literals without braces, since existing tests expect that compact literal. So I check the collected text for '{'. With none, I emit the literal as before. With one, I push a Paren TokenParent as a holder, let AddXML read the literal into it, and set its endLine.

To make that work, toXmlEnd must not advance line_ and pos_ directly anymore. It writes into locals, and I commit them only in the literal branch. AddXML has to start from the literal's own position. Checking for '{' is coarse: a brace inside a quoted attribute, f(<a b="{c}"/>), also takes the group path. That is harmless, because AddXML treats a quoted brace as text. The result is a paren holding one new XML literal, and a test should pin exactly that.

For "await" and "namespace", the lookahead skips all layout bytes, newlines included. So x = await followed by y on the next line lexes as awaiting y, when the line end should end the statement and leave await as a name. The same goes for a trailing namespace grabbing the next line's word. I narrow the skip in both places to space, tab and '\x01'. The operand or name must then sit on the same line, and a newline counts as "anything else". The comments need updating to say "on its line".

Tests should cover "x = await\ny" giving await as a plain word followed by y. They should also cover f(<a>{b}</a>) becoming a nested group with "<a>" + (b) + "</a>", and the quoted-brace case. For the conditional names, I want CONFIG::x function, CONFIG::x public static var, and a name on its own line before a declaration all keeping the prefix, while ns::f() still loses it.